A check box that has focus should toggle when the user presses the space bar, just as it does when clicked. Its OnClick handler should see the new state, so that keyboard users get the same behaviour as mouse users. The test for check box clicks should cover the keyboard path as well.

The test ClickingACheckBoxRaisesOnClickWithTheNewState clicks the box twice with ClickOn. It checks that the recorder saw true and then false, and that BM_GETCHECK reports BST_UNCHECKED. Toggling from the keyboard is never tested. The native button handles a space press itself and then notifies its parent. Whether the control's OnClick and its cached state pick that up, the way they do for a mouse click, still needs a look. If the handling only hooks mouse messages, a space press could change the native check without raising OnClick, or it could raise OnClick with a stale value.

I extend the existing test rather than writing a new one, because the box is already focused after ClickOn and left unchecked. Pressing VK_SPACE there should append true to the recorder, giving true, false, true. BM_GETCHECK should then return BST_CHECKED. This also makes sure the event fires exactly once for the key press, not once for key-down and again for key-up.